The test helper that answers a file dialog sometimes never accepts it. While the dialog is still settling into its folder it puts its proposed name back, so the wait for the requested file can go on indefinitely. The helper should reliably accept the dialog with the given path, whatever folder the dialog is showing at that moment.

Right now answerFileDialog polls for the active modal QFileDialog. On every tick it calls selectFile(file) and checks whether selectedFiles() now starts with that exact path. It only stops the poll and invokes accept once they match. The idea was to wait out the dialog's folder change, but the dialog keeps restoring its proposed name. It may also report the selection in a form that never compares equal, so the match can keep failing and the dialog is never accepted. A QFileDialog takes a full path typed into its name box no matter which folder it is showing, so the comparison isn't needed.

I'll stop the poll as soon as a dialog is found, and write the whole path into the child QLineEdit named "fileNameEdit". If that widget can't be found, probably because the dialog is native or built differently, I'll fall back to selectFile. Then I'll accept. The name "fileNameEdit" is a Qt internal, so the fallback matters. A test should check that the saved or opened path is exactly the one passed in, including when the dialog starts in a different folder.